When converting a file whose path is long, the error box ("Cannot open file "…"") looks bad. A path contains no spaces, so the message box either stretches very wide or breaks it at arbitrary places. Error messages should instead be wrapped to a sensible width for the current DPI and message font. Breaks should fall after a space or a backslash where possible, and should fall anywhere only when nothing better exists. No character may be lost or changed, surrogate pairs must never be split, and text that already has its own line breaks or already fits should come through as it is.

When Button3Click fails to open the file named in Memo1, the form shows an error whose text begins "Cannot open file" followed by the quoted path. It passes that text to the message box unchanged. The standard message box breaks lines only at whitespace. To it, a deep path like C:\foldera\folderb\…\file.pas is one unbreakable word, so it decides the layout on its own and the path ends up wide or awkwardly cut. The fix is to hand it text that already contains line breaks at places we choose.

I'll write a pure function, WrapForMessageBox(text, font, width), that measures candidate lines with GDI in the given font and inserts '\n' where a line would exceed the width. It should prefer to break after a space or after a backslash, taking the last such chance that still fits. If a run has no chance at all, such as a long string of x's, it breaks at the last character that fits. I considered a custom dialog or DrawText with DT_WORDBREAK. DrawText shares the whitespace-only rule, and a custom dialog is far heavier than pre-wrapping a string. Keeping the function separate from the form also lets me test it directly with a known font (Tahoma, -12) and width (200).

Edge cases need care. A break must never fall between a high and a low surrogate, so a line must not end in 0xD800–0xDBFF. A string of emoji exercises this and also the forced-break path. The separator stays at the end of the line it ends, not dropped and not moved, so that joining the lines gives back the original text exactly. Text that already contains newlines comes back identical, at least for short lines like "a\n\nb\n", and empty lines there must survive. Short text must not gain a break. In general, wrapping should happen exactly when the whole text is wider than the width.

On the caller side, the error path needs the message font and a width. I'll read lfMessageFont through SPI_GETNONCLIENTMETRICS, create the font from it, and use Scaled(480, form.Dpi()) as the width, so the limit follows the monitor's DPI. The function needs a declaration the tests can reach, probably next to the other UI helpers. The font is wrapped in FontHandle, which I believe already exists, but that needs a check.

The unit test runs a table of cases: short text, a quoted path, repeated words, text with no break chance, surrogate pairs, and text with its own line breaks. For each case it splits the result with a small Lines helper. It checks every line with a WidthOf helper built on GetTextExtentPoint32W. It also checks that no line ends in a high surrogate and that every line but the last ends with an allowed break character where the case names some. Then it checks either that the output equals the input (if the input had newlines) or that the joined lines equal the input, with the line count above one exactly when the text is too wide.

An end-to-end form test pins down the real path. It builds a deep path under a TempDir from six long folder names plus missing.pas, clicks the button, and expects one message of more than one line. Each line must fit within the scaled width in the system message font, and the joined text must still start with the exact "Cannot open file" wording and the full path.